The hot folder table shows raw placeholder names such as "IDS_HF_ERR_3" … "IDS_HF_ERR_9" for error codes 3 to 9. The engine now reports these failures, so operators need plain descriptions they can read and act on, e.g. that a picture is too large or the printer cannot be reached.

The string table maps 119 plus an error code to the "Error description" text. Codes 0 to 2 already have real texts ("No errors", "Path is not valid", "Printer name is not valid"). Ids 122 to 128 still hold only the resource names. That was tolerable while no hot folder took those values. Now the engine distinguishes failures such as HF_ERR_PRINTER, HF_ERR_UNREACHABLE and HF_ERR_NO_PAGE_SIZE, so those placeholders would reach the table. I'm giving each id a short description: not a picture, damaged picture, too large, printer unreachable, job refused, no usable page size, and printed but not deleted. I keep ids and order unchanged so lookup by 119 + code still works. The table comment should now say that the entries kept for unused values are states, not errors.

This test of known ids should expect the new wording for 122 to 128. Its neighbours 121 and 129 stay as they are. The main window's state/error text data table needs the same update.